When the search dialog is given `--data` with a file that does not exist, it is not reported the way "no source" and "two sources" are. touchdlg is moving to report every option mistake up front, before it looks for a display. A missing data file should be reported the same way as those two cases.

In `TestCmdSearch::usage_data`, each row pairs arguments with a boolean. "no source" and "two sources" expect true. "unknown sample", "bad filter", "unknown scan field" and, for now, "missing file" expect false. The main program is being reworked so that usage and option mistakes, including per-dialog `--help`, are settled through `dialogOf` and said before any display is sought. That means the search command's argument checks now decide more of the outcome. A nonexistent `--data` path is something the command can tell from its arguments alone, so I want it classed with the structural source errors rather than with the later value checks.

The fix on the test side is to flip the "missing file" row's expectation to true. The other rows stay as they are. I still need to look at what the boolean column asserts in `usage()` and at where the search command checks that the file exists, so that the check's behaviour matches the row. The row should pin down that an absent file is caught with the other source errors. Elsewhere, the process test checks that option errors exit 2 with no display present.